JsonWriter allocates on the heap for every document that has any nesting, just to remember whether each open container already has a member. Ordinary documents should not allocate at all. Arbitrarily deep nesting must still produce correct commas, and depth() must keep reporting the open-container count.

Right now JsonWriter keeps a std::vector<uint8_t> stack_ with one byte per open container. Bit 0 records "has members" and beforeValue uses it to decide on a comma. Bit 1 records "is an object", but nothing reads it. The "is an object" bit is dead state, so I can drop the isObject parameter from open. The "has members" flag fits in one bit per level, so I'll keep a depth_ counter and a uint64_t hasMembers_ for the first 64 levels. Anything deeper spills into a std::vector<bool>.

I considered a fixed cap, but that would reject valid input. With the spill store, nothing allocates until depth 64, and behaviour stays unbounded past it. open must clear the bit for its level, because a stale bit from an earlier sibling would add a bogus comma. close reads the flag before popping. Indentation, raw() and depth() all switch to depth_.

The test should nest 100 arrays, each with a leading value, and put an empty array at the bottom. It then closes each level after a trailing value. That checks commas on both sides of the 64 boundary and checks that depth() returns to zero.